On the list screens, the SMS and e-mail buttons do nothing useful. On the shared helper they only run the rights check. On several screens they are greyed out with a "not available yet" tooltip. Users want these buttons to actually send a text or mail to the people listed in the grid. The messaging routines now exist, so the buttons should be wired to them.

Right now `HandleListExtraButton` takes only the button index, screen code and view mode. For `kSmsButton` and `kMailButton` it just calls `CanUseEtcService(screenCode)` and throws the result away. `DisableMessagingButtons` then disables both buttons and sets a tooltip saying messaging is not ready. The messaging routines are now in place, so the placeholders can go. I'll hand the SMS case to `ListSendSms` and the mail case to `ListSendMail`, passing the list's `fpSpread` and the screen code. I expect the rights check to happen inside those routines, though I still need to confirm that.

Each screen keeps name, mobile and e-mail in different grid columns. So the shared handler has to take a `ListScreen*` and a `ListMessagingColumns` value from the caller, instead of guessing the columns itself. Every caller of `HandleListExtraButton` must be updated to the new signature. Every caller of `DisableMessagingButtons` must drop that call, since the function goes away. Screens with their own button code, such as frmAdmin, frmAgent and frmAgentHead, also stop disabling their buttons and call the senders directly.

Tests should check three things: the SMS and mail buttons are enabled, each one reaches the right routine with that screen's columns, and the view button still needs `CanUpdate`.